When a form gives a frame band or 3D outline a width larger than the control, drawing it goes wrong. At the largest int width the ring loop runs billions of times, so painting effectively hangs. Such a band should fill the control's face in the band colour and stop. The returned inner rectangle should still be the input shrunk by the full width, without overflowing.

Today DrawSidesBevel calls DrawSidesLines `count` times. Each call draws one ring and moves the chosen sides in by a pixel, even when the colour is clNone. Nothing checks whether any room is left, so a huge count keeps drawing degenerate rings long after the rectangle has collapsed. DrawFrame3D has the same unbounded loop over `width`. I'll make both loops also stop once the rectangle is empty: zero width or height for the bevel, and Left past Right or Top past Bottom for the 3D frame.

Simply capping the count would change what callers get back, and they probably lay out content from the returned rectangle. So I'll finish the leftover shrink arithmetically with a shared ShrinkSides declared in the frame-drawing header. It does the sums in long long and clamps to the int range, so extreme widths cannot overflow.

The test should cover widths 6, 40 and the int maximum on a 10×10 face. A width of 6 is only just past half the size. For each width, the test checks that every pixel is the shadow colour and that the result is Rect(width, width, 10 - width, 10 - width).